The game still cannot play a day. Choosing to start or continue a game always fails with "Can't load level from file", and resuming from pause goes nowhere. Starting a game should load the day's level and let the player play it, and resume should carry on the same day. A level that fails to load should return the player to the main menu, with the reason in the error log, rather than ending the game. For tests and replays, `--seed S` should fix the day's random numbers, and headless scripts should be able to check game values and click on-screen objects.

Right now `EnterPlay` hands the profile to `m_levelRun`. Unless the mode is `kModeContinueGame` with a current level, it also resets progress and makes sure "level1.lvl" is listed. Then it returns false every time. So the `kModePlaying` branch of `EnterMode` always returns `failed("Can't load level from file")`, and `kModeResume` returns `failed(nullptr)`. `DeveloperKey` matches the win and jump codes only to reset them. The whole play path is scaffolding waiting for a level loader. I am giving `GameApp` a real one: `LoadLevelInto`, `SetPlayingHandlers` and `PlayingUpdate`. `EnterPlay` and the developer codes go with that code, because that is where they can act on a running day.

How a failure is handled changes too. Once a real loader exists, a bad level file is an ordinary data problem, and turning it into a fatal entry failure would close the game over a typo. So when `EnterPlay` fails, `EnterMode` still returns success. It installs do-nothing handlers through `m_modes.SetHandlers` so no stale menu or play handler runs for the frame, and it posts `kModeMainMenu`. The mode change is posted rather than made directly, because the menu may still be the current mode and re-entering it in place could clash with the switch already under way. The loader writes the reason to the error log. Resume becomes simple: if `m_levelRun` exists, reinstall the playing handlers and return success, so the day continues unchanged. Without a level run it still fails.

For reproducible runs I am adding `seed` to `RunOptions`, where -1 means unset, and `--seed` in main, masked to 32 bits. When entering the main menu, before `Initialise`, a non-negative seed goes to `m_levelRun->FixSeed`. While playing, F5 calls `ReloadStory` with the image store and device, so story text can be edited without restarting. It is checked only when the mode is `kModePlaying` and a level run exists.

Scripts need to see inside the game. I am adding `QueryValue` and `FindClickTarget` on `GameApp`. The script runner gets `expect NAME OP VALUE` and the click-goods, click-order and similar commands, each checked at parse time. Tests should cover several cases: starting a new game reaches `kModePlaying` and plays; a missing level file ends back in the main menu with the game still running; pause then resume keeps the same day; the same seed gives the same results, checked through `expect` values; and bad `expect` operators or numbers are rejected when the script is parsed.